Laying out a standard label is slow, and a study with many labels takes noticeably long to render. To find the body size, the layout tries every quarter point from the largest size down, and at each size it measures and re-wraps the same captions, band PPE text and footers again and again. Labels need to lay out much faster. The results must not change: each label should still get exactly the same body size (the largest that fits, or the smallest size when none fits) and exactly the same line breaks as it does today.

Today `LayOutStandardLabel` starts at `kLargestBodyPoints` and steps down by 0.25 while the body is still above `kSmallestLabelPoints`. At each step it builds a full `Builder` and returns the first one that fits. If none fits, it builds once more at `kSmallestLabelPoints`. Each build calls `Width`, which constructs a `QFontMetricsF` and measures the text, and `Wrap`, which splits the text into pieces and measures them one at a time. A label that only fits near the small end therefore pays for almost every quarter-point size. Within each build, the same strings are measured over and over.

There are two separate costs, so I want two fixes. The first is the number of sizes tried. The search only makes sense if fitting is monotone: a larger size never fits where a smaller one does not. The linear scan does not depend on that, but if it holds I can replace it with a binary search over integer quarter-point steps. I keep the invariant that the answer lies in [low, high]. I test step 0 first, and if it fails I collapse to 0, which gives the smallest size, the same fallback as before. Otherwise I take the upper midpoint so the loop always makes progress. Once the step is found, I build the label one final time at that size and take it. The step count comes from `(kLargestBodyPoints - kSmallestLabelPoints) * 4` cast to int. That is exact only if the gap is a whole number of quarter points, which I should check against the constants.

The second cost is repeated measurement. I can memoise `Width`, and also the whole result of `Wrap`, after moving the current body into `WrapOnce`. The key combines the pixel size, a bold flag, the room rounded to hundredths of a unit, and the text. Fonts here come from `FontOf(points, bold)`, so those attributes probably describe the font fully. That is worth confirming. Pixel size is an integer, so two body sizes that round to the same pixels share cache entries, which is correct because the font is the same. Hundredths of a unit is far finer than any glyph advance, so two widths that share a key break text identically.

I make the caches `thread_local`, so there is no locking even if labels are laid out on several threads. Each cache is a small map that simply clears itself once it reaches a fixed size. That bounds memory without the bookkeeping of an LRU. `Wrap` returns a copy of the cached list, so callers cannot change the stored value. `std::unordered_map<QString, …>` needs a `std::hash` for `QString`, which recent Qt provides. I should confirm our Qt version has it.

Nothing else should need to change, because `Width` and `Wrap` keep their signatures and callers stay the same. Other callers, such as the line-shortening helper, probably go through `Width` and get faster too.

Tests should pin down that, for a range of labels, the chosen body size and the laid-out lines match what the linear scan produced. That includes a label that fits at the largest size, one that fits at no size, and ones near the boundaries. I should also check that calling `Wrap` twice gives identical lines, and that the same text measured in bold and regular, or at two different widths, does not collide in the cache.